This file's layout drifts from the formatting the rest of the project follows. A short early return is split across two lines, and the signal table packs several entries per line. It should match the shared style so that a formatting check passes and later edits produce clean, minimal differences.

The code in toLocale already behaves correctly. It returns the text unchanged when every byte is below 0x80, and otherwise it loads a static Converter. The kHandled table also does its job: it maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to onEndingSignal and SIGTSTP to onStop. The only problem is layout. The early return fits within the line limit, so the formatter wants it on a single line. The brace-initialised table doesn't fit on one line, so the formatter wants one entry per line, aligned under the first.

I'm reformatting only and won't touch any logic. Hand-tuning these lines would just drift again, so I'll apply the project's formatter rather than adjust them by hand. The other files are being reformatted to the same rules in the same pass. No test is needed beyond confirming that the build still succeeds and that the formatter reports no remaining differences. Because the signal list and the ASCII check stay identical, behaviour cannot change.